The LV2 schema validation test checks only each bundle's manifest and plugin description. The bundles now ship factory presets, and those preset definitions are never schema-checked. A malformed preset could go unnoticed. The check should cover the presets on both the Linux and Windows bundles.

Today TheSchemaValidatorFindsNoErrorsInEitherPlatformsBundle loops over kBundleDir and kWindowsDataDir. For each one it hands lv2_validate manifest.ttl and emberpress.ttl, plus emberpress_ui.ttl for the Windows directory only. It expects exit status 0 and prints the directory and output on failure. Once presets.ttl is in the bundles, the manifest probably refers to it. Yet the validator never reads its triples, so bad preset data or a wrong port symbol passes without complaint. The simplest fix is to add dir + "/presets.ttl" to the base command list for both directories.

This assumes presets.ttl exists in both kBundleDir and kWindowsDataDir. I need to check that the build and install steps copy it into each place, and that the manifest lists it. Otherwise lv2_validate will fail on a missing file, which is still a useful signal. The skip when lv2_validate is not installed stays as it is. The test should pin down that both bundles, presets included, validate with status 0.